Today the extraction tool decodes every picture it finds. A photo the PDF already stores as JPEG or JPEG‑2000 therefore gets decoded and encoded again when the user asks for JPEG, "Original" or JPEG‑2000 output. That loses quality, takes longer and produces files that differ from what is in the document.

When the chosen output format matches how a picture is stored, and that picture alone shows what the page shows, the user should get the document's own bytes unchanged. The listing should say ahead of time which pictures come out this way and which are encoded.

Right now the contract header describes glimmet.bin with only page and password options, and every scratch file is a decoded picture. A picture the document holds as JPEG comes out as kBornJpeg, an RGB .ppm. "Original" sees that extension and makes a JPEG of it, and FlagsFor gives JPG a fixed quality of 80. So a JPEG taken from a PDF and saved as JPEG has been through a second lossy pass. JPEG‑2000 fares the same way, since every picture other than a JPEG becomes a BMP and is re‑encoded at 12:1.

Keeping the bytes cannot be unconditional. Only the caller knows the target format. For BMP, PNG or TIFF it needs pixels anyway, so copied JPEG bytes would just move the decoding elsewhere. So I'm adding an opt‑in option to the contract, kKeepOption, whose value names one kind: kKeepJpeg or kKeepJpx. The program can map its format choice to that value, with JPEG and "Original" mapping to jpeg and JPEG‑2000 to jpx, and pass nothing otherwise. The same option has to be accepted by -list as well as by extraction, so that the listing describes the run that will actually happen.

The scratch extension is how the program learns what a file is, so kept bytes need their own extensions and must not reuse .ppm. I'm adding kKeptJpeg as ".jpg" and kKeptJpx as ".jp2", noting that the latter is a whole JP2 file, and appending both to kScratchExtensions. That way the code that removes or scans scratch files also recognises them. The kBornJpeg comment needs rewording, because "Original" now makes a JPEG from either a .ppm or kept JPEG bytes.

Not every stored JPEG can be kept. The contract wording limits it to a picture that "shows on its own what the page shows". A picture with a mask, or one the page draws differently from its raw samples, probably still has to be decoded; the exact checks belong in the code that decides, and those need a look there. CMYK JPEGs are another case to keep in mind, because a kept file holds whatever colour space the document used. For the listing, each image line gets a new field, kListedOutput, placed just before kListedFieldCount, with the value kOutputKept or kOutputEncoded. The field count therefore grows by one, and anything that parses listed lines must expect the extra column.

The tests should run the listing‑versus‑extraction comparison with each keep kind on documents that hold JPEG and JPX pictures. For every file, the listed width, height, components and bits should match what loading the written file gives, including kept JPEG or JP2 files read through an image library. The listed output field should say "kept" exactly when the file's extension is one of the kept extensions. The usage text should also show the new option with its two accepted values, and an unknown value should be rejected as a usage error.